The report's over-midnight mode and soft-absence method are bare numbers today, uint8_t and int32_t with meanings kept only in comments. Magic values such as 0, 1 and -1 are easy to misread. I want named values for them. Stored settings must still reach reports unchanged, including numbers that name no mode or method.

Right now TCalculatedReport holds OverDayForbidMode as a uint8_t whose comment gives the range 0..3. SoftAbsencesMethod is an int32_t that defaults to -1, and a comment lists 0 none, 1 start to end, 2 smoke breaks and 3 overlaps. TDayOptions repeats the same meanings, and LimitDay switches on the literal cases 1, 2 and 3. The problem is that the meaning sits only in comments, so every reader has to know what "0" or "-1" means.

I'll use plain unscoped enums whose underlying types match the stored widths: uint8_t for the mode and int32_t for the method. I won't use enum class. This way a setting byte or number converts both ways without loss, and values that name nothing, like 4 or 255, still fall through as they do now. In LimitDay a value with no named case limits nothing, and an unknown method applies nothing. Only saNone hides the SOFTABSENCES column. saNotGiven (-1) stays the default.

The header, LimitDay and ProcessDay's odIgnore check need updating too, and so does whatever builds the report from the settings, which probably needs a cast. Tests should check the hidden-column cases with the named values. They should also check that extreme and unnamed stored values reach the report unchanged.